The restaurant staff are all updated together, late in the frame, after every other station. The walking helpers should act right after the waitress does, and the scene, podium and phone should update in their proper place among the other stations. Per-frame ordering decides who reacts first.

Today TRestaurantStaff::Update does everything in one call from UpdateStationsAndStaff. It advances the restaurant scene, the podium, the phone, the busboy, the drink server, the hostess and the entertainer, and it returns whether the podium released its boost. Because that call sits after the dish cart and alongside the chef, the busboy and the other helpers act only after all the stations have run. They may then see the waitress's work a step late. The bundle also hides where the scene, podium and phone belong in the station order.

I'll narrow the staff object to updating only the four helpers, in a fixed order: busboy, entertainer, hostess, drink server. The game calls this right after the waitress updates. The game's station loop then takes over the restaurant scene first, the phone after the mop station, and the podium after the dish cart. The podium's own return value now drives WaveLine, and the chef runs last. Returning a flag from a helper-only update would make no sense, so the method returns nothing and its header comment changes too. A test should check the order within a frame. The busboy should react in the same frame the waitress acts, and the podium boost should still wave the line exactly once.